A database file that holds other tables but none of the shop's tables, such as some unrelated SQLite file, is not refused with the clear "no shop data in this file" message. Only a file with no tables at all gets that message. Any file that lacks every shop table should get the same refusal, and the file should be left untouched.

Today `openShopDatabase` throws the "没有店铺数据" error only when `missingShopTables` returns something and `hasNoTables` reports that sqlite_master holds no table at all. So a file with even one foreign table gets past that check. It probably then fails later with a vaguer error about missing tables. The real test I want is "none of the shop tables is present". I can express that by comparing the count of missing tables with the full list. To do that the list has to be reachable by itself, so I'm pulling the table names out into `shopTables()`. `missingShopTables` will iterate over it, and `hasNoTables` goes away along with its header declaration.

For edge cases, an empty file still lacks all seven tables and is still refused. A file with only some shop tables missing is not caught by this check and goes on to whatever handles partial files after it, which I still need to look at. Tests should cover three cases. A file containing only an unrelated table is refused with that message and is left unmodified. An empty file is still refused. A complete shop file still opens.